When I start a download from the instrument in the GUI, none of the received bytes reach disk until the transfer ends. If the program crashes mid-transfer, everything received so far is lost. The GUI should keep each piece in downloads/ beside the project database as it arrives.

Right now, CDownloadDlg::Start builds a DownloadRequest with the instrument name and the COM config. It then runs ReceiveDownload on the runner and hands the result to FinishDownload. FinishDownload is the only place that writes the copy into downloads/, and it does that after the transfer is over. The core now takes a keepBeside path on the request. When that path is set, ReceiveDownload appends each chunk to a copy named when the transfer began. FinishDownload then skips its own copy once keptFile is filled. So the dialog only needs to set request.keepBeside to m_session.Store().DatabasePath(). To read that path it needs core/store/project_store.h, which it probably isn't including directly yet.

I take the path from the store the session already holds rather than from somewhere new. That way the live copy lands in the same downloads/ folder that FinishDownload would have used. I read it on the GUI thread while building the request, so the worker thread never touches the store. If the live copy fails, keptFile comes back empty and FinishDownload tries once more, so nothing changes for the user in that case. The CLI gets the same setting from its own database path. The core test already checks that the file grows as the pieces arrive and that there is still only one copy afterwards. For the dialog, I mainly want to confirm by hand that a single file appears.